On GNOME and other hosts that show no tray tooltip, nothing tells the user which zone an icon belongs to or what time and date it shows. Screen readers have the same gap. The icons' menu should begin with a disabled line giving the zone's name with its date and time, filled at every tick, and the icons themselves should be named for what they show.

Today the tray menu starts with the further zones' lines, if there are any, or else with "Settings…", and the tooltip is the only place the zone and its date appear. I plan to put one disabled action at the top of the menu, then a separator, with both hidden until the first tick fills them from the tick's tooltip text. I don't rebuild the menu on every tick, because then actions like Settings or Exit would be recreated. The further zones' lines and "Show in the tray" probably go below that first line. A zone name such as "Trinidad & Tobago" must have its ampersand doubled so the menu shows it as text and not as a mnemonic.

In this tray test the menu texts now also include the hidden zone line and separator. I'll collect only the visible actions, so the expected list stays from Settings… through Exit Velmora, with a comment that the zone's line arrives with the first tick. A separate clock test should pin the line's visibility before and after a tick, that it is disabled, and its exact text.